Several lines in the command-line sources run past the project's column limit, and some statements sit on one line where the formatter would split them. Examples include long function signatures, an if/else with both branches on the condition lines, long error-message concatenations, and trailing comments that are misaligned. The code should match the project's formatting style, so that running the formatter leaves it untouched and real changes stay easy to review. Behaviour and output must not change.

In this file, the `PrintProjectSettings` definition puts all three parameters on one line that runs over the limit. The truncate setting is printed by an if/else with each branch on the same line as its keyword. In `PublishedJson`, the "page" entry of the returned object holds a whole ternary on one long line. I'll let the formatter decide the breaks. The signature wraps with `int32_t trackCount` aligned under the first parameter. The if/else gets its branches on their own indented lines, and the "page" key goes on one line with its value on the next. The header declaration of `PrintProjectSettings` has to wrap the same way so the two stay consistent. The same pass probably also touches the publish runner, the progress-figures struct comments and the edit-commands file, since they break the same rules.

This is a whitespace-only change. I'll avoid restructuring anything, such as adding braces or changing how the strings are built, so each line stays easy to check. The printf format strings, the yes/no logic and the JSON keys and values all stay exactly as they are. No new tests are needed. The existing output tests for the settings text and the publish JSON should pass as they do now, and a formatter check over the touched files should report nothing left to change.